The registrar walks a parsed registry script and deletes its keys in two places: when registration fails and has to be undone, and when unregistering. Each place has its own copy of the same nested loop. Both paths should share one removal routine so they cannot drift apart. The rollback keeps ignoring errors, and unregistration still reports the first real failure.

Right now `Register_nothrow` rolls back a partial registration in its catch block. It loops over every `RegRoot` and each `RegKey` and calls `RemoveKey` into a throwaway `HRESULT`, then rethrows. `Unregister_nothrow` parses the script and runs the same double loop, but keeps the first failure in `first` and returns it. The two loops are identical except for what happens to the result. A future change to how keys are removed, such as order or filtering, could land in one path and miss the other.

I'll add a small helper in the anonymous namespace, next to `RemoveKey`. It takes the roots, removes every key, and returns the first real failure. The rollback discards the result explicitly with a void cast, so the original exception is still what gets rethrown. Unregister returns the result directly. The helper has to be noexcept, which holds because `RemoveKey` already is. Behaviour should stay exactly the same. A test should show that unregistration still reports the first failure while still trying the keys after it, and that a failed registration leaves no keys behind and still surfaces the original error.